A save should never report success when it did not write the pose. If the folder cannot be opened the usual way (not supported) and the plain write then fails too, the user should get the not-supported error, and nothing further should be attempted.

The flush test for PoseFile runs a table of cases. Each case names the steps that fail, the errno they fail with, the error message expected, and probably the other steps that still run. One case covers an unsupported "open" alone: the save falls back and goes on through "write", "fsync file", "rename" and "fsync folder" with no error. Another covers "open" and "rename" both unsupported, and that ends with the notsup message. No case yet covers the fallback path when the write itself fails. A bug there could go unnoticed: the save might swallow the error or carry on to fsync and rename a file that was only half written.

I am adding one row rather than writing a separate test, because the table already drives the fake failures. In that row, "open" and "write" both fail with EOPNOTSUPP. The save must report notsup, and no other step may run, so "fsync file" and "rename" stay untouched. I still need to check that the save code stops right after a failed write on the fallback path.